Many commission and call-center screens still sit in the test's list of forms whose fields are not declared yet. Among them are TFrmAlterarComissoes, TFrmBaixarParc*, TFrmCallCenter*, TFrmComPersonal, TFrmContaVendedor and TFrmPgtoVendedores. Until each of these declares its fields, the field-convention test does not check them. I want these screens to declare their fields so the test checks them the same way it checks the others.

The screens must keep the messages users already know. A producer list that gives "Vendedor(a) não Localizado(a)" when the user leaves it must not be reported as a violation just because the message names the registry and not the field's caption.

The test keeps a hash of form class names marked kPorDeclarar. The entries are laid out one per line so the list can shrink a line at a time. Any form in that list is skipped by the field-convention checks. Once the listed screens declare their fields (lists as TipoCampo::Lista, codes, texts, rates, with ConfereCampos before the work runs), their entries can come out of the hash. Each of those forms is then checked like every other screen.

One problem is the leave-message check. When a list field's message does not mention its caption, mensagemDoCadastro excuses it, but only if the text contains " não Cadastrad". That covers "Conta não Cadastrada" for "Conta Corrente - Caixa". The producer lists on the payment screens have the caption "Produtor", and their old message is "Vendedor(a) não Localizado(a)". That message names the registry, not the caption, and it does not say "Cadastrad". The test would flag those screens even though they behave exactly as they always have. Changing the user-facing message just to satisfy the test would be wrong. So I widen the excuse: a Lista whose message contains " não Localizad" also counts as a registry message. I match on the stem " não Localizad" so that "Localizado", "Localizada" and "Localizado(a)" all pass. I also extend the comment with the Produtor example.

The exception stays limited to lists. A code field such as edvendedor on TFrmComPersonal is rejected with "Vendedor não Localizado" through Recusa. That is TipoCampo::Codigo, so the new clause does not excuse it. If that message lacks its caption, the test will still report it, and I still need to check that it passes. Its caption "Vendedor" does appear in "Vendedor não Localizado", so it probably passes on its own merits.

The test needs to pin down three things. Every screen removed from the hash must now pass the convention checks. The Produtor lists with the "Localizad" message must be accepted. A non-list field with a message that omits its caption must still fail.